Bot-room and topic-channel posts fall short in several ways. Scrolling past many file cards stalls, because each card checks for its earlier copies (saved places, the cache, Downloads) on the disk while it is drawn. A search hit or jump target inside a bot post shows no highlight, because the post's opaque card covers it. Web links in text posts and their comments cannot be clicked. Clicking the author's or a commenter's avatar does nothing. A picture's caption never appears. Large HTML posts repaint slowly. These should behave like ordinary messages and stay smooth while scrolling.

Drawing a file card today asks `RoomBubbleStates::contentFor` to work out whether the file already exists somewhere: a saved place, the download cache, or the Downloads folder. That means disk access on the paint path, once per card. With a couple of hundred cards scrolling into view, it adds up to visible stutter. I want the lookup moved to a worker. `fileState(id).downloaded` then stays false until the worker answers, and the answers arrive as a single `repaint` signal rather than one per card. A card that was already looked up must not be looked up again when it is drawn a second time.

The test for this builds 200 file messages. A third are put in the cache with `cacheWith`, a third are written into the writable Downloads location, and a third exist nowhere. Right after every card is drawn, none of them may report downloaded; that is the proof the paint path no longer reads the disk. Once one of the last cards flips, there may be at most two repaints, and each card's state must match its bucket exactly. Because either c198 or c199 may be the one that lands first, I wait on both. Drawing all 200 again and waiting briefly must emit no repaint at all. At the end the test removes the Downloads folder so nothing leaks into other tests.

The bot post card paints an opaque rounded surface, so the row's search mark or jump flash underneath it disappears. The fix is for the card to lay the tint on itself. The test gives the environment a callback that returns `AppTokens::searchHighlight(false)` only for a chosen id. It then paints the card into a white image and samples a pixel just inside the bottom-right of `cardRect`. With no id marked, that pixel should be white in the light theme; once the id is marked, it must differ. Sampling near the bottom also shows that the tint covers the card's rounded end as well as its middle. The card now fills that end separately from its straight middle.

For links, text posts and comment bodies should go through the same linkable-text handling as messages. Web links become live, and mentions are marked but inert. To test it, I scan a grid of points with `linkAt` over a post that contains both a URL and `@Lan`, plus a comment with its own URL. The collected set must equal exactly the two URLs: the mention must not turn up, and neither link may be missed.

For avatars, a topic post's author avatar should act as `BubbleAction::Avatar`, while a bot's badge gives an empty `avatarRect`. Each shown comment's avatar reports as Content with index `CommentAvatar + i`, with i indexing `comments()`. Only the last three comments are shown, so with four comments index 0 has an empty rect. A picture's caption goes beneath the image, and a captioned card must be at least a 6-pixel gap plus one 21-pixel text line taller than the same picture without a caption.

The HTML repaint cost is addressed by a process-wide tile cache keyed on card, width, pixel ratio, tile index and surface colour. The benchmarks cover the 2x case. Alongside these tests I also want a screenshot test that renders an HTML post and a text post with comments and a marked hit over the wallpaper, in light and dark, wide and narrow. The images go next to the build output, so I can look at the result by eye.